The text helpers carry version suffixes in their names (lowerWideV5, parseParamsV4, getTagNameV4, normalizeScenarioNameV9, and others). These suffixes say nothing to a reader and clutter every call site. The helpers should have plain names, with no change in behaviour.

In this file, HasKsExtension compares the lower-cased extension against ".ks" using lowerWideV5. ReadLabelsAndMacros puts each label it finds into result.labels after passing it through lowerWideV5. The header describes that function as a full Unicode simple lower-case mapping that does not depend on the process locale. The V5 suffix adds no meaning, and the same pattern shows up in getTagNameV4, parseParamsV4, looksLikeJsBracketExpressionV6, normalizeScenarioNameV9, normalizeLabelV9 and resourceExistsV5.

I am doing a plain rename with no wrappers or aliases kept. Leaving the old names in place as forwarding wrappers would keep the noise alive. Because of that, the header declaration, the definition, and every caller have to change together. That includes the label-index building, the folder cache, the audio checks, the storage-reference collection, the fuzzer and the unit tests. The rename must not change behaviour, so the existing tests need no new cases. They only need the new names, and they should keep pinning the same outputs, for example that "ABC.OGG" lowers to "abc.ogg". After the rename I should search for any remaining suffixed names, probably in files I have not opened yet.